When the user logs out or shuts down while the card window is open, the settings are not written back. Changed values such as Alpha and ResizingFrom, and the FirstRun flag, are lost until a normal exit. The session end should save the configuration as a clean close does.

Today the settings are probably saved only on the ordinary close path. At logout or shutdown the application ends without passing through that path, so config.ini keeps its old contents or is never written. I plan to hook session end through the platform Session module, which another file now includes. That way a session-end request stops the message loop, Application->Run() returns, and the forms are freed, which lets their normal save logic run. I prefer this to writing the ini straight from the handler because it keeps a single save path. Whether the form destructors really save still needs a look.

The test writes a config with Alpha at 150 and starts the card. It sets ResizingFrom to 3, then deletes config.ini so that any file found afterwards must come from the session-end save. It installs the handlers, requests session end and runs the application. It checks that FirstRun is 0, Alpha is 150 and ResizingFrom is 3, and it resets the session-end state so later tests are not affected.